Loading a large configuration file faults in far more fresh memory than it needs. The name lookup tables spend a lot of bytes per entry, and one shared table for every key in the file costs a cache miss per key. Loads should touch less memory and run faster, with lookups still O(1).

Today NameIndex is a template over the record type. Each slot holds a scope pointer, a record pointer and a 64-bit hash. The file keeps one index for sections and one for all keys, with keys scoped by their section pointer. That makes slots wide, and every key insert probes one big table that does not stay in cache. The records already sit in ordered vectors: m_aSections, and each section's m_aKeys. So a slot can hold the record's position in that list plus a 32-bit tag of the folded-name hash, and drop the pointers. I use 1-based numbers so that zero still marks an empty slot. Each section gets its own small index, and the file keeps only the section index. Find and FindOrAdd become templates on the list type, while Place, Grow and Clear can move out of the header as plain code.

Grow starts at 16 slots and doubles, then reinserts every occupied slot by its tag. Clear swaps the vector away so its memory goes back to the heap rather than staying sized for an old file. RemoveAll no longer clears a key index, because the sections own theirs. Callers must now append to the list before indexing the new record, which is why AddLast follows push_back. Tests should cover case-insensitive lookup after several growths, duplicate keys being found and not re-added, a key name that exists in two different sections, and a second load after RemoveAll. The benchmark should also count minor page faults per load.